The column procedures can check a column or design its steel, but once a run finishes nothing is left behind for a resistance envelope, the N–Mx–My interaction contour of the section. Users want that envelope tied to the analysis they just ran. For a verification it should use the column's own steel. For a design it should use the designed steel area. It should plot against it the section forces at the design loads, or at the last load step the column actually carried. Without this, the envelope cannot be compared with what the column carries, and the command line cannot report design points and utilisation.

Today Verify runs its analysis, enables the load curve and toolbar controls, and returns the result. Design ends once it has set the minimum-steel text and enabled the help control. Neither passes anything back beyond the AnalysisResult. ProcedureOptions is gaining an optional EnvelopeBasis pointer, and ColumnModel is gaining Gauss-point force tables. So I need a method on Analysis that fills the basis from its column_ and model_ after a Build and Run. That basis holds the centred section, the bar area (total steel divided by barCount), the short-term design material, the loads, whether the design load was reached, the Gauss-point count, the design-load forces and the carried forces. The short-term material comes from Fck, Fyk, Es and the partial factors through ShortTermMaterial, which probably lives in the envelope header, so that header has to be included.

The carried factor needs care. When the run ends in a section failure, reachedStep is the step that failed, so the last step actually carried is one before it. Otherwise it is reachedStep itself. I divide that step by kStepsPerDesignLoad to get a load factor. This matters for a design: a designed area tends to make the design-load step the failing one, and its design points then come from the step before.

For Verify I can fill the basis straight from the analysis just run, using TotalSteelArea from the column numbers. Design is different. The steel search's last trial need not be at search.steelArea, so model_ may hold another area's state. I could try to snapshot the model at each trial, but rerunning once at the designed area is simpler and exact. I build a second Analysis with a RecordingHost and a scratch AnalysisResult, so that the user's host and result stay untouched. If Build fails I leave the basis as it was. The rerun costs one more analysis, and only when a basis is asked for. A null pointer keeps both procedures unchanged.

A test should pin down how the basis relates to the analysis. I would use reference columns with the creep coefficient set to 0, so the analysis and the envelope use the same laws. With the step limit at k−1, every Gauss point's utilisation should be at most 1. In step k, the section whose strain limit is exceeded should lie on or outside the envelope. A slender column that fails by instability needs separate handling. Hand-checked design points for a simple column and the command line's JSON output are also worth covering.